When the news service marks an item as already stored ("A" = "1"), the item is looked up only under "new" + its number + ".xml". Items are kept in the file they came from, and that file often has a different name. Such an item is read as nothing, shows up empty, and is then saved back empty, so stored news is lost. A stored item should be found in whichever stored file holds its number. Two items sharing one number should each get their own file. Saving and reloading should bring every item back exactly once.

Today FromParserToNewsArray handles a child marked "A" = "1" by setting the item's FileName to NewsFileName of its "I" number and calling LoadOneNEW on that path in the news folder. The file name is rebuilt from the number alone. NameNewsFiles hands out names when items are saved, and the saved file keeps whatever name the item came with. So "older.xml" holding item 5 is never opened. The load finds nothing, the item has no elements, and the next save writes it back empty.

The fix is to index the folder first. Before walking the reply, I list the folder's ".xml" files and read each one's first tag for its "I" attribute. I group the names by number, putting the exact "new" + number + ".xml" first in each group so the old naming still wins, and the rest follow in listing order. Each stored child then takes the next name from its number's queue. If the queue is empty, it falls back to NewsFileName. Taking names one at a time from the queue means two children with the same number get two different files instead of reading one file twice. I prefer this to probing a few likely names, because any name is valid and only the file contents say which item it holds. Files that can't be parsed or have no "I" are skipped quietly. That way one bad file doesn't sink the whole reply.

Edge cases: two files for number 7, "new7.xml" and "new7_1.xml". The exact name must come first so the first reply item reads "first". Numbers can arrive in a different order from the files, as in a reply of 3 then 2. Name and extension matching should ignore case, the way LowerCase and EndsWithNoCase are used elsewhere. I also need the folder path built once with a trailing slash so the listing and the loads agree.

The test should cover four cases. One where the file name matches the number, one where the name is different, one with two items of one number in reply order, and one with numbers out of order. For each, check the texts read. Then call SaveNews and LoadNEWs and check the sorted texts match. That proves every item lands in its own file and is read back exactly once.